Several hot paths draw random integers over ranges fixed in the source, such as a particle's turn or direction and an infection roll, and each pays for a general signed modulo with a sign fix. I want a cheaper path for these fixed ranges that gives the same value for every draw and consumes the same single draw, so runs stay reproducible.

Today randomInt computes the span, clamps it to 1..32767, takes r % n and, when the remainder is negative, adds n back branchlessly. When the range is known at compile time, I can drop the clamp and the sign fix. I add to the draw a constant multiple of n that is larger than 32767, so the sum is always positive, and then take an unsigned remainder by a constant, which the compiler can strength-reduce. The lift is n times ((32767 + n) / n). That is at least 32768, so r + lift stays at or above 1 for any draw down to -32767. Because the lift is a multiple of n, the result is the same as the mathematical modulo that randomInt produces. A static_assert rejects B < A or a span above 32767.

To compare the two paths draw by draw, I first pull the mapping in randomInt out into drawnInRange. Then I switch the constant-range call sites to the new path: skin colours in population generation, particle emission, turning and touching. The test should walk every r from -32767 to 32767 for a spread of ranges and check both paths agree. The ranges cover a range of negative values, a single value (0..0), spans of 32767 and 32766, and the callers' ranges except 6..11 and 3..6. It should also run two sources seeded alike side by side, to confirm each call consumes exactly one draw.